The POSIX serial port still copies the Windows comm API. Callers fill a line-settings record, a time-out record and escape codes, and read through out-parameters. On Linux this means translating a record whose fields mostly do not matter, and a changed record can nudge DTR, the module's reset line. I want a narrow port instead: open a device at a rate, change the rate, drive DTR and RTS, flush, write bytes, read one byte. Time-outs should be fixed. Opening should leave DTR low. A rate the driver will not hold should be refused with a clear reason.

Today `Open` only opens the descriptor and resets the stored time-outs, the applied record and `lineControlApplied`. Callers then need `SetCommState`, which starts from the current termios2, runs `ToTermios`, sets it, reads it back and checks `c_ospeed`. On success it calls `ApplyLineControl`, which moves DTR and RTS from `fDtrControl`/`fRtsControl` whenever the mode changes, with `lineControlApplied` guarding the first time. `GetCommState`, `SetCommTimeouts`, `EscapeCommFunction`, `PurgeComm` with its flag mask, `WriteFile` and `ReadFile` all shuttle Windows-shaped data. Most of this is ceremony, and the DTR bookkeeping is fragile.

I'll drop the mapping and build the line from nothing each time. A raw 8N1 termios2 gets CREAD, CLOCAL and CS8, plus the rate as a B-constant when it is in the standard table, or BOTHER with `c_ispeed`/`c_ospeed` set when it is not. Building from scratch is simpler than patching whatever the driver held before. It also lets me leave out HUPCL on purpose, so closing the port never drops DTR. VMIN is 1 and VTIME is 0. On a non-blocking descriptor that makes an empty read fail with EAGAIN, while a hung-up line reads as end of file; with VMIN 0 the two would look the same. `<asm/termbits.h>` conflicts with `<termios.h>`, so `TermiosMapping.h` goes and only the kernel header stays.

`SetRate` sets the line, reads it back and accepts only when `c_ospeed` equals the rate. Otherwise it restores the previous record and sets "does not take the line settings at N baud". Rate 0 is refused before the line is set, because B0 would hang the line up. `Open` calls `SetRate` and closes the port if it fails, so a refused rate leaves nothing open. After that it sets DTR low and RTS high, as a driver's own setup would. Because `SetRate` never touches the modem lines, a later rate change cannot move DTR, and the old mode-change tracking has nothing left to do.

Time-outs become constants: 10 ms per byte plus 10 ms. `DeadlineAfter` takes just a byte count. `Write` takes a span and returns how many bytes went out. A hard error or a passed deadline ends the loop with a partial count, and a closed port returns 0. `ReadByte` returns an optional. One thing is lost: the old `ReadFile` returned false on EOF or error but true with nothing read on a time-out. Now both give nullopt, and the EOF path still sleeps out the deadline so callers keep their pacing. I need to check that no caller relied on that difference to notice a lost line. `Purge` always flushes both queues with TCIOFLUSH, which is all the flag mask was ever used for in practice, though the callers need a look.

The header and the platform-neutral interface change with this. So do the fake serial port, which should refuse rates at open, start with DTR low and RTS high, and log SetRate/SetDtr/SetRts/Purge, and the tracing wrapper, which should note the rate on open and trace DTR. Every caller that built line settings or called the escape functions has to be rewritten, and the test helper for link line settings probably goes away.

Tests on a pseudo-terminal should pin these down. Rate 0 fails with that exact message and the port ends up closed. A nonstandard rate such as 250000 is set and read back. A later open clears `LastError`. A closed port reads nullopt and writes 0. The read helper should loop on `ReadByte` until it gets nullopt.